The rule that turns a failed request into a reply is written twice today. HTTP handlers use `commands::answer_or` from the commands header. The live-view socket command handler hand-rolls the same try/catch with a cancellation rethrow. The two copies can drift apart, and the socket path is hard to read. I want one shared runtime-level rule: run the body, let a cancellation stay cancelled, and answer any other failure with the caller's reply. Both HTTP handlers and socket commands should use it, with their behaviour unchanged.

Right now `answer_or` is a template in the commands header. It runs the body and catches everything. It calls `runtime::rethrow_if_cancelled` and returns `rule(failure)` as an `http::Response`. `LiveViewSIO::liveview` has its own copy of this logic. Its copy is written inline: it catches std::exception and `...` separately, so it can keep the error text, then rethrows if cancelled, then builds an "error" Json and sends it. That is the same rule with a different reply type, and it sits in a module that has no reason to depend on the HTTP commands header.

I'm moving the rule into the runtime layer, in an answer header, and generalising it beyond `http::Response`, since the socket path yields Json. Liveview then becomes a rule lambda plus a body that returns the reply Json, or a null Json when the command's operation already answered. The error-text extraction becomes a small `failure_text` helper. The commands header keeps only the `FailureRule` alias and includes the new header. Handler sources pick up `using runtime::answer_or`. The outcome include in the commands header probably goes away, because that header no longer needs `rethrow_if_cancelled` itself.

The test of `commands::answer_or` in this server test file no longer belongs here. It checks three things: a normal reply passes through, a KeyError gets the rule's reply, and an `operation_aborted` system_error propagates. It also checks that the rule is read at failure time, so a later step can point it elsewhere. That test, and its Boost asio/system includes, should move to a runtime test of the shared `answer_or`. The late binding matters most. It requires taking the rule by reference and not copying it, and the move must keep that.